Several test files, including the approval round-trip tests, have lines that run past the project's column limit. Their formatting also does not match what the configured formatter produces, and the include lists in some files are out of order. A formatter run would rewrite these files, so unrelated edits later pick up noisy whitespace churn and reviews get harder. The wanted outcome is test sources that already match the project's formatter output, with long calls wrapped at the limit. Test behaviour and assertions stay exactly as they are.

In the round-trip test file, some lines are longer than the formatter allows. One is the p.reply call carrying the "同意\r\n请尽快办理" comment. Another is the EXPECT_EQ on gridRows(*w->MSFlexGrid1). A third is the refusal test's reply call, where the line was broken at a point that still left the first line too long. The other test files have the same kind of overlong lines and hand-wrapped statements that the formatter breaks differently. The receipt window test also has #include lines that are not in sorted order. These are purely layout problems. Nothing about what the tests check is wrong.

I want the outcome to be whatever the formatter itself would emit, not my own choice of line breaks. That way the next formatter run is a no-op. When a call overflows, the formatter fills arguments up to the limit and wraps the rest aligned under the open parenthesis. That is why the refusal test's reply moves false onto the continuation line. For the grid assertion the first argument plus the list literal doesn't fit after the open paren. So the whole argument list drops to a new indented line, keeping the nested list literal aligned beneath it. I shouldn't reflow the strings themselves or touch the Chinese literals, since any change there would alter what the tests compare.

The edge case is making sure nothing semantic moves. Every argument must stay in the same order, including the QDateTime, the approval flag and the "E001"/"E002" codes. The parentheses around the QList literal inside EXPECT_EQ must also stay, because the macro would otherwise split on its commas. The include reordering in other files changes only the order of lines. That should be harmless as long as those headers don't depend on each other's order, which probably holds but is worth a compile to confirm.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.